In this SQLite wrapper header, the access specifiers in Connection, Statement and ImmediateTransaction sit flush against the left margin. That likely differs from the project's formatting style and makes the header fail a formatting check or stand out from the rest of the code. The header should be brought in line with the project's indentation convention for access labels, with no behavioural change.

The three classes in this header, Connection, Statement and ImmediateTransaction, each have public and private sections. Their labels start in column zero while the members under them are indented by four spaces. The project's formatter configuration probably expects access labels indented by two, half the member indentation. That would explain why this file is flagged or looks different from its neighbours. The fix is purely cosmetic: indent each "public:" and "private:" by two spaces and leave every declaration, comment and member untouched. I could instead change the formatter setting to accept column-zero labels. That would ripple across every other file that already follows the two-space form, so adjusting this header to the existing rule is the smaller and more consistent move.

All six labels need the same treatment, including the private sections holding the friend declaration and the explicit constructors, so none is left behind. I have not yet checked whether other headers or the matching source files share the same drift. Running the formatter over the project would settle that. There is no behaviour to test. The useful check is that the project's format check passes on this file and that it still compiles with identical declarations.